The filter's settings object is shared between the graphics thread, which rebuilds the effect and binds parameters, and the properties panel's callbacks, which run on another thread. The host does not lock it. Today the filter reads and writes it from both sides with no coordination. A panel opened during a reload can race the rebuild. Every access to the settings by the filter's own code should be serialized, including texture parameter binding.

Texture binding currently calls wanted_source with the settings, and wanted_source reads the source-key string itself. Then, when no source is chosen, it computes the default path and reads the parameter's file name, all with no lock. The panel callbacks, which I'm also making take params_mutex, read the same settings. So binding can interleave with them. I want the rule that params_mutex covers every settings access and stays a leaf lock: under it only settings, parameter records and weak references are touched, never the host. That means I can't just hold the lock across all of texture_param_bind. obs_weak_source_get_source, bind_source, load_image and unbind_source deal with sources and images. Probably bind_source also takes the mutex to change the bound source, so holding it would deadlock.

So I read the wanted name under a unique_lock, unlock, and pass the string into wanted_source, which no longer touches settings. On the fallback path I relock only around set_default_path, which writes the default into settings, and the file-name read. Then I unlock before load_image. bind_param must route textures before taking its own lock_guard, or texture_param_bind would lock twice. A test should hammer panel builds against reloads driven by rewriting an effect file, not by calling obs_source_update from another thread. The host writes settings there without our lock, so that path isn't ours to guard.